Fetching parked traffic from the web service blocks the calling thread: it sleeps and polls for up to ten seconds until the answer comes. The tick cannot afford that wait. It should be able to raise the request, go on, and pick up the answer on a later pass. The existing blocking path should keep working.

Today gf_receiveParkedTraffic does everything in one call. It raises the request for the box around the park airport, sleeps one poll interval, and then loops with sleepUntil while g_parkedStatus is -1, breaking once more than lf_waitLimit has passed. After that it closes the request, processes the records and logs or raises on error statuses. The sleeping loop is the problem for a tick-driven caller. I will split the call into three steps: ask, check whether the answer is still pending, and take it. The pending check needs the time of the ask, which I will keep in a variable that only the control thread touches. The pending test is status -1 and elapsed time within lf_waitLimit. That keeps the same bound the old loop used.

gf_receiveParkedTraffic becomes ask, wait, take. It still starts counting the ten seconds after the first sleep, as it does now, so its behaviour should stay the same. The take step keeps the existing error handling: time-out logging, and std::runtime_error for statuses 400 and 403. The parked-traffic planner has to change to use ask and locate in place of prepare, and it must not wait when no answer has been taken in time.

Tests should pin down four things. Pending turns false once an answer arrives. Pending also turns false after the limit with no answer, and that time-out gets logged. Take returns the same results as before. 400 and 403 still throw.